When Quillory is ended from outside, whether by a signal, by exit(), or by the session's logout, a run in progress can still raise a message box that nobody will answer. The end stalls or misbehaves. At such an end, no prompt should wait for the user: a message should silently take its default answer and every other question should get an empty answer, so that the runs can stop and the kept saves can still be written.

Today the prompt seam, reached through Prompts() and setPrompts, always points at whatever prompt is installed. That is normally the interactive one. At an outside end, the runs are stopped before their files go, and the code that stops them may ask the user something. No box should appear then. I want a prompt that nobody sees. For a message it returns defaultAnswer(question.style) as the button. For any other kind of question it returns an empty Answer. A function installs it once the end begins. The program-end code will call that function before it stops the live runs.

The unseen prompt has to outlive the end through exit(). exit() destroys static objects made after its hook was registered, and only then runs the hook. So I heap-allocate it through a function-local static pointer and never delete it. This matches how the other seams are being changed. A plain static object could already be gone when the hook runs. A test should pin down two things: a Message question gets the style's default button, and another kind, such as a file or input question, gets an empty answer.